The Postgres-backed rating store reacts badly to account names and keys it cannot hold. A login or registration whose name or key is not well-formed UTF-8 can make the server refuse the query with an error of its own, and registration accepts names the other store rejects. Such input should simply match no account and fail to register, and both stores should behave the same way.

Today CPostgresStore::FindUser only guards against an embedded NUL in the name, returning nothing, since a text parameter would be cut at the first NUL and "ab\0cd" would find "ab". But the server also refuses malformed UTF-8 as a text parameter, so such a name, or a bad key, reaches Execute and comes back as a server error rather than "no such user". I want one check, no NUL and IsValidUtf8, applied to both. A bad name means no account, matching the other store. A bad key is only the fallback lookup, so I blank it instead of failing: the exact-name match still gets to run. I need to check that an empty key cannot match a stored row.

InsertUser passes name and key straight into the transaction today, so the server may reject some with its own error. I add an early AccountNameKey check on both name and key, returning nullopt before the transaction opens. That is the same rule the SQLite store's InsertUser gets, so both stores refuse the same names. This needs the AccountName.h and Utf8Text.h includes. Tests should cover a FindUser with invalid UTF-8 or a NUL in the name returning nullopt without throwing, a valid name with a bad key still found by its exact name, and an InsertUser refused by AccountNameKey returning nullopt on both stores.